A language file can hold a value of any length, with any number of "\n" line breaks, and a translation with arguments can grow without limit. One careless or hostile file can make the program build huge strings that nobody can display. Values read from a file should stay within a fixed length and line count. A value that is cut must never end in half a UTF-8 character. Filling in arguments should add only a bounded amount of text. The fuzz harness for language files should check all of this on every input, not just that loading and lookups survive.

Today the fuzz harness checks that every record becomes exactly one entry and that keys come out normalised. It checks that values hold no carriage return, that a missing key is collected once whatever its letter case, and that the encoding follows the whole file. It calls `Translate(key, arguments)` and throws the result away, and nothing looks at how big a value is. That matches the old `TItlText::ProcessValue`, which simply replaces line breaks, turns backslash-n into line feeds and inserts the application name. It has no bound, so the size of a value is whatever the file and the name make of it.

Bounds are being put into `TItlText`. Values are cut at `KMaxValueBytes`, and backslash-n sequences beyond `KMaxValueLines` become spaces. Argument substitution is limited to `KMaxArgumentGrowth` on top of the text it fills. The harness should state these as properties. In `CheckEntries`, each loaded value's size and line-feed count must not exceed the two bounds. In `CheckLookups`, the translation with arguments must be no longer than the plain translation plus `KMaxArgumentGrowth`. The `plain` the harness already holds is probably the translation of the same key without arguments. I need to confirm that it is the right baseline. The header comment should say all this too.

Fuzzer inputs are usually short, so random mutation will hardly ever produce a value long enough to reach the byte bound. The cutting code, including its care about UTF-8 characters, would stay untested. Instead of hoping for that, I add `CheckLongValue`. It takes the input, replaces every '|' with a space so no "|$$" terminator can occur inside it, and repeats it `KMaxValueBytes / size + 2` times. That count is enough to pass the bound whatever the input's length. It wraps the result as "[long]=…|$$", loads it into a fresh `TGlossator` named "Gravilo" so the application-name placeholder really expands, and translates "long". An empty input has nothing to repeat and returns at once.

The checks on that value are the two bounds plus one more. If the built text is well-formed UTF-8, the value must be too, so the cut never lands inside a multi-byte character. I guard that check with `IsWellFormedUtf8(text)` because a file in another encoding has no UTF-8 characters to keep whole. For such a file the property means nothing. The inserted "Gravilo" is plain ASCII, so it cannot break well-formedness. The line-count check still matters here, because the repeated text can easily carry more backslash-n sequences than the bound allows.

Alongside this, `TItlText.h` needs the three constants and the fuzzer must include it. `ProcessValue` and `NormaliseKey` now write into a caller's buffer, and the reader hands out views. The unit tests pin the exact behaviour that the harness only bounds: the first thousand line feeds kept and the rest as spaces, a cut exactly at the byte bound, and a trailing two-byte character dropped whole rather than split.